After a file loads, the log reports a byte count that is really the width of the address span. A small image placed near the top of memory shows up as "Load 4096 bytes". The log should state the true number of data bytes and the address range those bytes lie in.

Today the load message is "Load N bytes", and N is the number of addresses from the image's lowest address to its highest, both included. For a small TI TXT image near 0xF000, that gives "Load 4096 bytes". For a 12-byte program spread from 0x1100 to 0xFFFF, it gives 61184. The count says nothing true about the data, and the span it secretly measures is never shown. I want the message to carry both facts in one line: "Load <count> bytes at 0xLLLL-0xHHHH", with the count being the bytes actually set and the range the lowest and highest addresses. I keep one line rather than adding a second, so anything that scans the log keeps a single load entry to find.

This serialization-dialog test waits for the old text after dropping the small image. It now has to wait for "Load 66 bytes at 0xF000-0xFFFF". The other window tests need the same update, as do the file-flow unit tests. Those unit tests should pin the exact counts and ranges for hex, raw binary and ELF loads.